Opening an installer database today treats anything that is not a plain file as if no database were there. A folder at the path only produces a "does not exist" warning. A link, a pipe, a file without the expected tables, or a database another process holds either slips through or fails without a clear cause. Only a database that truly does not exist should count as "no database". Everything else at the path should be an error that names its cause, and the path should not be retried or reported again later in the run. Nothing at the path should be changed.

Right now openDBAtPath(state, path) starts with isFile(path). If that check fails, it logs the warning "DB does not exist at: …" and returns nullptr. That is why the existing test can place a folder at kVornFolder\sub and expect the missing-database warning. After that check, readFailure runs checkSqliteFile with noFollow, so a damaged header becomes "The database … cannot be read: …" and is recorded in state.unreadableDatabases, which foundUnreadable queries. A link ends up as "Failed to open DB at: …". Nothing checks that the file has the tables the steps will query. A lock held by another process surfaces later as a generic failure. The result is that the run cannot tell "nothing installed" apart from "something is there that I cannot use", and the second case is exactly where nothing should be concluded.

The cause is that the open has two outcomes, opened or absent, plus a narrow damaged-file path. I want the warning kept only for the case where nothing exists at the path. That includes a path under a folder that is missing, so the folder case in the missing-database test becomes kVornFolder\gone\pdb.db. Everything else becomes the error "The database X cannot be read: cause", written by a single reporting helper that also marks the path unsettled. The causes are: "it is a folder, not a database file", "it is not a regular file" for a pipe or link, SQLite's own text such as "no such table: zelp_collection", and "database is locked". On a second request in the same run the open returns nullptr, logs "The database X is not used again in this run", and does not add to the error summary.

Detecting missing tables needs to know which database is being opened. So openDBAtPath gains an InstallerDatabase kind, and each kind has a list of the tables it must have. ManagerPackages has an empty list because its callers use arbitrary tables. I prefer this to probing tables lazily at query time. Failing at the open keeps one clear error per database, whereas lazy probing would scatter read failures across the steps. I am also replacing foundUnreadable with isUnsettled, so that damaged, unusable and locked databases share one record, state.unsettled. DbError now carries the SQLite extended code, so a busy lock can be told apart from other errors.

Several other places have to change. The pdb fixture in this test's SetUp must create dependencies, user_actions and upgraded_payloads, or it would no longer open as a Pdb. Every caller passes a kind, including MiddleGenerationTest's openDatabases. That suite's damaged-database test now expects errors at the open rather than warnings later. The brackle tests should check that a folder, a pipe, missing tables and an exclusive lock each give no output and a nonzero exit code. The remaining callers of openDBAtPath and isFile still need a look.

For edge cases, the Empty file has no tables, so it fails on the first required table, zelp_collection. A Vorn file with only zelp_collection fails on collection_data. The Held case probably builds a full Vorn database through VornFixture and then holds an exclusive DatabaseLock while opening. The open must never create, follow or modify anything at the path: the Link case points at a valid pdb, and following it would hide the problem.

The new test loops over Folder, Pipe, Link, Empty, TableMissing and Held, using a fresh RunState each time. It pins down several things: nullptr is returned, exactly one error summary appears, the log entry matches the cause, and the path is unsettled. A repeated open must return nullptr without a second error and must log the "not used again" line. The symlink_status type at the path must stay the same. The missing-database test also asserts no errors and that the missing path is not unsettled.